Today the job follow-up decides how a vanished job ended by guessing. When the scheduler no longer keeps a record of the job, a job whose number lies below jobs the scheduler still knows is counted as printed. A scheduler that keeps no job history therefore makes aborted or cancelled jobs look completed, and their copies are silently lost. A job the scheduler lost in a restart is reprinted with no warning that it may already have printed. The follow-up should settle a job only by what the scheduler actually reported about it. A job that vanished with no report should go back to print, with a warning that the picture may print twice. When someone holds one of our jobs in CUPS, the operator should be told once for each hold.

Right now `FollowJobs` first checks the active jobs and then, for a job that is no longer active, asks `m_system->Job`. A record that still matches by `SameJob` settles through a switch on the status. When there is no matching record and the status is `Unknown`, the code asks `KnowsJobsFrom(entry.CupsJobId)`. If the scheduler's numbering has passed that job, it is marked completed, on the theory that it was only purged from a long history. Everything else is marked aborted and logged as lost. That theory fails for a scheduler that keeps no history at all, because every finished job then vanishes at once. An abort or a cancel would be taken as a print, and nothing would ever tell us otherwise.

My plan is to drop the numbering heuristic and rely on the scheduler's job events. The follow-up will own an events reader, `m_events`, built from the same print system. In the constructor the shared pointer is copied into `m_system` before it is moved into `m_events`, and `m_events` is declared after `m_system`, so the order is right. Each pass pulls the events before looking at the jobs. Any job that the looks then find gone has therefore ended before them, so its end is in what was read or in one more read. If the pull fails, the pass returns and nothing is settled, the same as when the scheduler is unreachable.

Events are only trustworthy within one unbroken run of the subscription. After a lease lapses or the scheduler restarts, an event for a given job number may belong to a different job. So for every outstanding row I keep a watch, recorded when the row is first looked at, holding the events' break count and whether events were being followed at that time. Each pass rebuilds the map from the current outstanding rows, so settled rows drop out. A vanished job is settled from the events only when its watch was followed and the break count has not changed. The match is also made on the job title, `CupsJobTitle(PictureName(entry))`, as well as the number.

One race is left. A job can end between the pull and the look at the jobs. In that case I pull once more, but at most once per pass, and I check the break count again before trusting the result. If there is still no word, `SettleLost` marks the row aborted so the picture prints again. The log now says the file may be printed twice, because a job seen waiting may have reached the printer before the scheduler forgot it. A job is never taken as printed without evidence.

The status switch moves into `SettleEnded` so that the scheduler's record and the events share one path. It returns false for anything that is not an end, and the caller then keeps waiting. `Held` now gets attention of its own. Our jobs are released only once their page is whole, so a held job means someone else held it. `TellHeld` counts each new transition into held and logs it through `LogOnce`, with a key that includes the count. A later hold is told again, but repeated looks at the same hold are not. The header comment on `FollowJobs` needs rewriting to describe this behaviour, and the new members and the watch struct go into the header.

A test over a fake print system with events should pin down five cases. A job ended by the scheduler's own record. A job ended only by events when no history is kept, including an abort that must not count as printed. A restart that breaks the events, so the job is reported lost and goes back to print. A job that vanished with no word at all, which must produce the "may be printed twice" message. And a held job, told once per hold.